When a robot arm loads, the camera opens on the demo's fixed view: origin target, fixed radius. The robot can end up off-screen, too small, or hidden under the side panel. The start view, and the C key's reset, should frame the whole robot and its reach in the part of the window the panel leaves clear.

Today the camera starts at a fixed azimuth, elevation and radius around the origin, and reset_camera restores those angles and camera_start's radius and target. The view-framing code already has frame_points, which fits points into a WindowRegion at a given azimuth and elevation. It also has reach_points, which adds the points the arm's reach spans above the ground. Nothing ties these to a loaded arm. I'll compute the arm's base, pivots and tips once at load, store them as start points in the arm's world, and scale them by scene_scale here, together with the reach. I'll also move the start azimuth and elevation into camera.h so the framing and reset_camera use the same angles.

The region keeps a margin of a twentieth of the height on every side and leaves right_clear pixels free for the panel. If the panel would leave less than a third of the width, I drop the panel clearance and use the whole window less its margins. A test should pin down both sides of that third-of-width condition and the margin values.